Only one controller can be played today. The platform layer reads a single set of controls, even though the console has two controller ports. A second player should be able to use a second set of keys or a second game controller. Each player's buttons and analog stick should be read separately, on every front end, so two-player games work.

In the platform header, platform_read_buttons and platform_read_stick already take a `which` argument. The comments say only that 0 is the platform's own controls, and the back ends ignore it. Headless returns a single hs.buttons and a single stick. Web ORs keyboard, gamepads and touch into one mask. The fix is to define in the header that the console has two ports. I'll give that a constant, PLATFORM_PLAYERS, so every back end can size its per-controller arrays from it instead of writing 2. I'll also say what 1 means: the second set of keys and the second game controller plugged in.

Every back end then has to keep its state per controller. Headless buttons and stick become arrays, and headless_set_buttons and headless_set_stick gain a `which` that defaults to 0. On the web, keyboard and gamepads become per player, while touch stays on the first controller. The libretro port needs input descriptors for port 1. Headless clamps any value other than 1 to 0. Tests should check that setting controller 1 leaves controller 0 untouched, and the same for the sticks.